When the program is started to join a network table from the command line, the user can still start a local match while it waits for the table to begin. That match then runs inside the wait. Starting a local match should do nothing until the join attempt has finished.

JoinFromCommandLine sets a busy cursor and calls JoinTable, passing a callback that returns leaving_. JoinTable probably keeps the event loop running while it waits, since the leaving_ check only makes sense if the user can act during the wait. Program::StartMatch already returns early through AskLeaveNetworkMatch when a networked match is being played. Nothing covers the window before net_ exists, so a new local match can begin nested inside JoinTable's wait. A busy cursor does not block input.

I'll add a joining_ member to Program, set it just before JoinTable and clear it right after. StartMatch returns silently while it is set, before ConfirmAbandon, so the user gets no abandon prompt either. Disabling the menu action would also work, but guarding StartMatch covers every way of reaching it. The flag must be cleared on every way out of JoinTable. If JoinTable can throw, the flag would stay set, which still needs a look. A test should check that StartMatch during a join leaves state_ untouched and that it works again once the join returns.